When a Filter text, a Filtered switch or a MasterFields text is refused because it does not compile, the error reaches the caller, but the open table's visible window is not re-read. Rows the old test hid stay out of sight, and rows the new state hides stay in sight, until the user moves. Removing the master source has the same gap. The window should reflect the row test now in force right away. After a refused filter it should stay near the row it showed, not jump to the first row.

Today SetFiltered and SetFilterText call RebuildFilterExpression and then First(). When the expression does not compile, RebuildFilterExpression releases it and throws, so First() never runs. The filter is gone, but the buffers still hold whatever the old filter let through. A filter that hid every row leaves an empty window even though every row is now visible. SetMasterSource and SetMasterFields have the same flaw: ResyncWithMaster sits after RebuildMasterCondition and is skipped on a throw. Notification, when the master source goes away, rebuilds the condition and never re-reads at all.

For the filter I want a single helper used by both setters. It rebuilds, and on success goes to First() as now. On failure, only in dsBrowse, it re-reads where it stands and then rethrows. Calling First() on the failure path too is the obvious option, but it loses the user's place for no reason: the rest of the row test, such as an OnFilterRecord handler, is still in force. Resync(0) alone is not enough, because it re-reads around the cursor, and walking the window may have left the cursor on some other row. So I first move the cursor to the row the active buffer shows, using the new CursorToActiveRow, which does nothing when there is no window. An empty window has no row to stand on, so in that case First() is the sensible start. For the master, a TFinally around RebuildMasterCondition makes ResyncWithMaster run either way. A failed condition hides every row, and the window should show that. Notification should resync when the table is Active.

A table-driven test should cover three cases. A refused text after a filter that hid everything should show all rows. A handler switched on alongside a bad text should show only the rows the handler accepts. Bad master fields should show nothing. Each case should walk with Next from the current row, never First, to prove the window followed the change without a move.